The comments on the ViewState fields name their writers only vaguely, as "keyboard" or "panel". Several fields can also be changed by another route, so that label does not tell a reader which action sets a field. For example, the slice fractions also follow the linked slices, and the help is also closed by Escape. Each field should name the actual actions that write it: the enlarging action, the clipping action, the slice lines' action, the help's action. A reader should be able to trace every change to a field without searching the input code.

ViewState holds the slice fractions sliceZ, sliceX and sliceY, the layout (maximisedView and viewUnderPointer), the clip-plane state (clipState, clipView, clipPointA, clipPointB), and the flags crosshairShown and helpShown. Each has a trailing comment that ends with a short note on who writes it, such as "panel, wheel" or "keyboard". Those notes are now too coarse. The slices also move through the linked slices. The enlarging is done by the blank key. Clipping is toggled by key 'a' or the panel checkbox. The crosshair belongs to key 'c'. The help belongs to 'h' and is also closed by Escape. "keyboard" hides all of that and leaves a reader grepping the input handlers.

I'll describe writers as actions rather than raw inputs, naming the key in parentheses. The action is the stable concept, and a key binding can move. The three slice fields share one writer list and one 0..1 fraction rule, so I'll hoist that into a single comment above them. Each field then keeps only its axis and view. The longer descriptions no longer fit as trailing comments, so for maximisedView, clipState, clipView, crosshairShown and helpShown I'll move the comment onto its own line above the field. viewUnderPointer and the two clip points stay short and keep trailing comments, with the clip points' writer given as "the picks" for consistency. The notice comment stays as it is.

This is comments only, so defaults and behaviour are untouched: sliceZ/X/Y at 0.5f, NoView, NoClipPlane, crosshairShown true, helpShown false. Nothing needs testing beyond it still compiling. I still need to check that the key names I write ('a', 'c', 'h', blank, Escape) match the real bindings and the help text. I also need to check that the linked slices really write the slice fields.